Some lines in the import and export code and its tests are longer than the project's column limit, and the wrapping of continuation lines is uneven. Rewrap these spots so they fit the limit and match the formatter's style. No behaviour should change, so diffs stay readable and formatter runs stay clean.

The file builds an import preview from GBK bytes: ReadImportBytes(gbkBytes, ImportLayout::Tab, "list.txt"), then BuildImportPreview with context.Birthdays. The call is nested and its arguments break in the wrong place. ImportLayout::Tab stays on the first line and pushes that line past the limit, while the file name sits alone on a continuation line. I want the bytes alone on the first line and the layout and file name together on the next, in line with how the formatter now breaks calls elsewhere in the project. The other spots get the same rewrap: long QStringLiteral chains, long boolean conditions, declarations of BuildImportPreview and readLine, and the test tables.

This is whitespace only. The arguments, their order and the frmFileIn construction stay the same, so no new test is needed. The check is that the project still builds and that the existing preview and CSV tests behave exactly as before.